Upload-list rows often go stale. When the account drops its connection, queued files are flagged as problems, and when an upload is requeued after Preferences, the state changes. Yet the list only updates if the form remembers to repaint it everywhere. Every change to an entry's state should be announced by the queue itself, so the view always reflects it.

Today the form's Account->OnNotConnected callback writes Queue.SetStateWhere({usQueued}, usProblem, NotConnectedText) directly. RefreshAccount does the same and then calls RepaintList. PreferencesClick pokes State and ErrorText on the interrupted entry by hand and repaints. TFileIntake also sets fields on new entries directly. The queue emits only a list-level signal, so the view learns about field changes only when each caller remembers to repaint. The callback here has no repaint at all.

I'm giving the queue one method per state transition, each emitting EntryChanged for that entry. I'm also giving it MarkNotConnected, so the "not connected" text lives in the queue and not in every caller. SetStateWhere emits per matched entry too. The lambda then becomes a single MarkNotConnected call, and the explicit RepaintList calls elsewhere can go. Tests should pin each transition's resulting state, ErrorText, Retries and position. They should also check exactly one EntryChanged per affected entry and no row-level Changed. For MarkNotConnected, every queued entry is announced.